Today every picture is stretched to exactly the frame size, so anything that isn't the frame's shape comes out distorted. Users want two more ways to fit a picture: cropped from the centre to fill the frame, or shrunk whole into it with margins in a chosen background colour. Both must work on the picture as it is seen, after its EXIF orientation is applied. A JPEG stored on its side must not be cropped or padded along the wrong axis. The reduced-size JPEG decode must still give enough pixels that the kept part is never blown up.

Right now decodeFrame takes only a path and a frame size and stretches the whole picture to that size. For JPEGs it decodes at jpegScaleEighths of the full size against the frame, which is enough for a stretch. I am adding a cover fit and a contain fit, and these break that assumption. Cover keeps only a centred crop, so the decode has to be large enough that the crop, not the whole picture, reaches the frame. Otherwise the kept part is enlarged and looks soft. Contain only needs the decoded picture to reach the inner rectangle it fills. So the scale choice has to depend on the fit, and decodeJpegReduced needs the fit passed in.

Orientation is the other trap. The JPEG header code already reads the EXIF tag, and for tags 5, 6 and 8 the stored width and height are swapped relative to what the viewer sees. If I work out the cover or contain geometry from the stored size, a portrait photo stored as landscape gets cropped or padded along the wrong axis. So the fit geometry and the decode target both have to use the upright size. I will keep that geometry as plain size arithmetic so the CLI and the tests can share it.

The test builds an upright 64×96 portrait: blue bands 16 rows tall at the top and bottom, red in between. It stores it turned for tags 1, 5, 6 and 8 and decodes it both ways. Cover into 32×16 should keep the red 64×32 middle, so two opposite corners and the middle of the top edge are red. Contain into 48×32 should place a strip 21 pixels wide starting at x = 13. Green must show at x = 12, 34 and 47, red at the centre (23, 16), and blue near the top edge (23, 1). Comparisons allow some tolerance for JPEG error.